The main form currently carries the whole Bluetooth LE link itself. It holds the connect watchdog and keep-alive timers, the scanned-device index, the ini path, the link workers, and all the device, characteristic, receive-buffer and connect-state members, mostly behind TARVEX_BLE guards. That makes the form hard to follow and its shutdown order fragile. The link should stand on its own, the way the serial link does. It should own its timers, workers and device index, and close cleanly on shutdown. Behaviour must stay the same: the lamp, the status memo, the remembered last device, auto-connect, and starting a new auto-save batch when a connection begins.

Today SetUpBleLink builds everything by hand. It creates FConnTimeout with ConnectWatchdogMs and FKeepAlive with KeepAliveMs, wires both to form handlers, makes FScanIndex with an '=' separator, stores FIniPath, paints Shape1 silver with a black pen, calls LoadBleLast, and at the very end creates FBleWorkers from BleClock(). Shutdown then has to stop the link, disable and delete each timer, and delete the index in the right order. The destructor resets the workers afterwards. The probe reaches into about fifteen form members. All of this is link state living on the form.

I'm moving it into a link object that owns its timers, device index and workers, and lights the lamp silver itself. The form hands it a host description: the adapter, Shape1 as the lamp, Edit2 as the target, Memo2 as the status, and the ini path. It also passes three callbacks. QueueLine pushes received lines into the form's QueueReceivedLine. Discarding reads FDiscardInput. ConnectStarted clears FAutoSaveLines and FAutoSaveCount, so a new connection starts a new save batch just as opening the serial port does. The form keeps only a unique_ptr, FBleLink. I chose callbacks over giving the link a TForm1 pointer so the link doesn't depend on the whole form. After building the link, the form calls FBleLink->LoadBleLast().

Several other places have to follow. ShutDownLinks calls FBleLink->Close(), which cancels and joins workers and frees the timers and index. The object itself is kept until the destructor resets it, so a null check covers a form that never got to FormCreate. The auto-connect timer has to check FBleLink and ask IsConnecting/IsConnected instead of reading form flags. The header drops the UUID externs and the watchdog constants. The BLE controls become always-declared null pointers, and a forward declaration plus an empty class in the Serial build lets the destructor compile. Tests should check that the probe accessors return null for the index and timers before creation and after Close, that the receive cutter's unfinished text still reads through, and that a connect start clears the auto-save batch.